The merger accepts fragmented inputs where a fragment's decode time does not start where the previous fragment ended. Such a stream is broken: trusting the per-fragment times would put samples at the wrong place or leave a huge jump in the output. It should be refused as malformed, like the other inconsistent boxes already are, and the test suite should cover it. In the tests, the helper for refused merges should report plainly when a merge was not refused, instead of inventing a fake "cancelled" failure that makes an unexpected success look like a different error.

The malformed-input test patches one field of a box in the h264 input and expects the merge to be refused with Kind::malformed. Today it covers a moov longer than the file, a trak longer than its moov, and two trun corruptions. It does not cover a tfdt whose base decode time disagrees with where the preceding fragment's samples end. The remux code probably takes each tfdt on trust, or ignores it and adds up durations. Either way a discontinuity passes silently. I want it refused as malformed, and that check has to go into the fragment parsing in the implementation, which I still need to look at. The test side is what I can pin down here.

To build the case I need to corrupt the second tfdt, not the first. The first fragment has no predecessor to disagree with, so patching it would test the wrong thing, or nothing. The helper `patched` always takes `boxesAt(...).at(0)`, so I'm giving it a trailing `which` parameter that defaults to 0. Existing callers, such as the encryption test, stay unchanged. The case table gets a `which` column: 0 for the existing rows and 1 for the new "a fragment's decode time apart from where the one before ends" row. The row patches offset 16 of `moof/traf/tfdt` with the same `huge` bytes as the other rows. Field 16 probably lands in the low half of a 64-bit version-1 decode time. I should confirm the fixture's tfdt version, because with version 0 the time sits at 12 and offset 16 would run past it. The helper's comment no longer promises "4 bytes", because the replacement length is just the value's size.

The `refusal` helper has a wart that this new case makes worse. When a merge unexpectedly succeeds, it returns `RemuxFailure{Kind::cancelled, "it was merged"}`. A missing check then shows up as "expected malformed, got cancelled", which reads like a real cancellation path firing. I'm making `refusal` return `std::optional<Kind>`, with nullopt when nothing was refused. Then `EXPECT_EQ(refusal(...), Kind::malformed)` compares directly, and gtest prints an empty optional on a success, which is unambiguous. I lose the streamed `failure.detail` in the cut-stream test, but the kind is what the tests assert. The helper still checks that neither the output nor its `.part` file is left behind.

A few call sites change shape as a result. The `.kind` accesses go away. In the cut-stream loop, the ternary that chose between two `refusal` calls becomes a ternary choosing the `RemuxInputs`, followed by a single `EXPECT_EQ(refusal(inputs), Kind::incomplete)`. The unreadable case keeps its expectation against the new return type. The unwritable case keeps calling `remux` directly, since it is about the output folder and not a refusal of inputs.

Edge cases for the implementation: a forward gap and a backward overlap should both count as discontinuities. The patch here only exercises a large forward jump, so it doesn't decide whether small mismatches are tolerated. The check should also apply per track, so the aac input gets the same treatment. I should make sure the real fixtures still merge. If ffmpeg's output ever had tiny rounding differences between tfdt and summed durations, an exact comparison would start rejecting good files. The existing `merge` and `expectSamePackets` tests will show that.

What the test pins down: a stream whose second fragment claims a decode time far from where the first ended is refused as malformed, and no output or `.part` file is left behind. It also pins that an unexpected success now shows as a plain missing refusal rather than a fake cancellation.